The study keys are described in several places that are kept in step by hand: the tooltips of the face buttons and the card and face arrows, the keyboard shortcuts reference, and the key filter. Their wordings already differ, and they can drift further. Each key should be described once, so that the tooltips, the reference and the key handling always agree, including in translations such as German.

Right now FaceView builds its Reveal, Correct, Incorrect and Pass buttons with tooltip strings written in place: "Reveal hidden text (r)", "Mark correct (c)", "Mark incorrect (x)" and "Pass (space)". The same keys show up elsewhere. FaceControls has its own arrow tooltips, CardViewControls has its own card tooltips, keyboardShortcuts lists R, C, X, Space and so on in separate strings, and StudyKeyFilter::isStudyKey has a switch over the key codes. Nothing ties these together. The help text says "Reveal or hide the hidden text of the face" while the button says "Reveal hidden text", so a change to one key would have to be found and made by hand in every place.

I am moving the study keys into a single table in ui/study/study_actions.h and deriving each tooltip from it with studyActionToolTip, using StudyAction::ToggleHidden, MarkCorrect, MarkIncorrect and Pass here. I want a shared table rather than new tr() strings in FaceView, because the help dialog, the key filter and CardView's shortcuts all need the same key list. The German test should check that the tooltip and the reference entry for a key come out consistently translated, for example "Überspringen (Leertaste)".